The parameterized document-text test builds every stored document, including a large busy-shop corpus, when the test values are instantiated. That happens before any case runs, and again in every process that runs even one case. When each case runs in a process of its own, every process pays to build the busy shop's document, even when it only runs the settings-only case. Each case should build only its own document, at the moment it runs. The cases, their names and what they check stay the same.

Right now `StoredCase` holds a `json` value, and `INSTANTIATE_TEST_SUITE_P` fills it eagerly. The JSON literals are parsed and `bench::booking_corpus({600, 5}, "2030-01-07")` is called while the parameter list is being built. In googletest that happens at static registration, so every test binary start pays for all four documents. If every case starts a process of its own, each process pays for all of them, and the busy shop dominates. The fix is to defer construction until `TEST_P` runs.

The simplest deferral the code allows is to hold a function pointer, `json (*document)()`, and fill it with captureless lambdas. Each lambda converts implicitly to that pointer, so the struct stays an aggregate and stays cheap to copy. `::testing::Values` copies parameters around, and a plain pointer avoids any heap-allocated callable. I considered `std::function<json()>`, but it brings nothing here, because none of the builders captures anything. Another option is a name-keyed switch inside the test, but that splits each case's data from its name, which is worse. The test body then just calls `GetParam().document()` before `save`.

There are edge cases to keep in mind. The raw-string JSON has to stay byte-identical inside the lambdas. That matters for the escapes, for `-0.0`, for `18446744073709551615` and for `0.30000000000000004`, because the point of those cases is exact number and escape handling. `PrintTo` and the name generator still use only `name`, so the test names stay the same. Parse errors would now surface inside the test as a failure or exception, not at static init. That is arguably better, since a bad literal fails one case and does not abort the whole binary.

I also need to update the comment on the struct to say why documents are built lazily. Other files may rely on `StoredCase` having a `json` member. It is probably local to this test, but a quick grep is worth it. No new test is needed. The existing four cases should keep passing unchanged, and that pins down that the deferred construction yields the same documents as before.